The reading page shows only the sender, the subject, the size and the Message-ID of a fetched message. It has no date and no recipients. When the decoder writes files out of a message, the page does not list them, so the user has to go looking for them in a folder. The reader should also show the date, the "To" and "Cc" lines, and a list of the files written from the message. Double-clicking a file should open it, and a separate control should open their folder. Without these, reading mail with attachments is awkward.

Today CreateReadPage builds a table of label/field rows: Edit6 for the sender, Edit7 at top 64 for the subject, Edit8 at 88 for the size (width 100), and Edit9 at 112 for the Message-ID. Panel2, which holds the header memo and the body memo in Splitter1, sits at y 140. ConnectHandlers wires the page's buttons, Button8 ("Répondre") among them. Nothing on the page shows the date, the recipients or the written files.

I will add two rows to the same table: ToEdit at 136 and CcEdit at 160, at full width. The size field is only 100 wide, so DateEdit can go on the size row at x 250 with its own label, and no extra row is needed for it. Below the new rows I will put a "Fichiers :" label, a FilesList (a QListWidget with LeftToRight flow, 28 high) and a FolderBtn "Ouvrir le dossier". FolderBtn starts disabled, because nothing is listed yet. That pushes Panel2 down to y 218. FilesList's itemActivated goes to FilesListActivate and FolderBtn's clicked goes to FolderBtnClick, next to the other read-page connections. I use itemActivated rather than itemDoubleClicked so that Enter works too. The tooltip tells the user to double-click.

Other parts have to follow. FormResize currently shrinks Panel2 by a fixed 150. It has to subtract Panel2->y() instead, otherwise the memos overflow now that the panel sits lower. The new line edits have to stretch with the page, FolderBtn has to stay anchored on the right, and FilesList has to fill the gap up to it. The header needs the new members. The mailbox unit needs a routine that fills every field, stores each file's full path on its list item, remembers the folder, and enables FolderBtn only when the list is not empty. ClearReader has to empty all of this again. Both handlers check for an item, or a non-empty list, before opening anything.

Tests should fetch a message with an attachment. They should check that FilesList holds the file name with its full path, that FolderBtn becomes enabled, and that the date, To and Cc fields are filled. After clearing, the list should be empty and the button disabled again.